Finishing an auto line, circle or arc measurement is slow on large pictures. Every finish converts and allocates a grey copy of the whole active image, yet the edge profiles read only a few thousand pixels. Finishing should cost about as much as the analysis itself, and the results should stay the same.

Today CQvGObjectAutoLine::MakeWorkImage creates a full QV_GRAY8 CQvImage the size of the active image and fills it with ToGray8. Each Finish then passes that copy by pointer to m_profile.PrCreate, through FindAutoEdge and SnapLine. On a picture of many megapixels, that conversion and allocation costs many times the profile scan. The grey reader beside ToGray8 converts on demand instead: it wraps the image without owning it and converts each pixel the way ToGray8 does, so the edges found should not move. MakeWorkImage becomes a wrap plus an IsValid check, which keeps the empty-image and refused-colour-model failures.

This header's arc FindAutoEdge takes the reader type. So do the circle, the line's FindAutoEdge and SnapLine, and every Finish's local. PrCreate needs an overload taking the reader by reference, and that still needs a look. The reader holds a pointer to the image, so the image must not change during Finish. A test should check that the edges found with the reader match those from a ToGray8 work image for grey, indexed and colour sources, and that an empty image still fails.